When a teammate edits a file right after this app has written a creation-date attribute to it, Syncthing can treat the file as a concurrent local edit and keep a "sync-conflict" copy. The user then sees a duplicate of their file for no reason. No such copy should appear. The end-to-end journey test should catch any regression.

The journey test already has computer B edit script.txt and then waits until A's copy reads "script, second draft from B". It never looks at whether a conflict copy was made along the way. Writing a creation-date attribute counts as a change to the file. The engine's own watcher indexes that change only after its delay. If B's edit reaches A before then, the file is unindexed on A, and the edit is taken for a concurrent one. The fix is elsewhere: the watcher reports written attributes, and the app asks the engine to scan those folders at once. This test only has to show the symptom is gone.

Right after the edit-arrival poll succeeds, I want a helper that walks each film folder recursively with a QDirIterator over files. It should include hidden ones and match "*.sync-conflict-*". The checks then require that both A and B have none, naming any that are found. Checking at that point works because a conflict copy is written as the edit lands, before the new content is in place. So once the poll passes, any copy would already exist.